The focal-length box on the vignetting page should behave like the other value controls, and nothing checks that it does. Arrow keys and the wheel should step it by whole millimetres, ten with Shift. Whatever is typed should be taken on Enter or on leaving the box. Its label should show the lens's calibrated range. This should be pinned by a test so the box cannot drift from the other controls.

Today `MainWindow::eventFilter` handles `focalEdit_` with its own copy of the value-control logic. Arrow keys go through `OnFocalKey`, which calls `session_.StepFocalLength(StepSize(up, shift))`. The wheel is summed in `focalWheel_`. Return or Enter calls `EnterFocalLength` on the text. On every focus-out while the box is enabled, the text is entered again, even if nothing was typed. `ValueControl::eventFilter` repeats the same key and wheel arithmetic, including the fallback to a sideways delta. I'll move that arithmetic into two free functions next to `NameControl`: `KeyStep` gives ±1 for the arrows, ten times that with Shift, and 0 for any other key. `WheelSteps` turns notches into steps. Both filters then call these. I'm doing this rather than wrapping the focal box in a `ValueControl`, because the box has no slider and its value lives in the session as a float, not an integer key.

On focus-out I only enter the text when `isModified()` is true, and I return false so the edit still handles losing focus. I clear the modified flag before `EnterFocalLength` and `RefreshAll`. `OnFocalKey` and its declaration go away. The test starts from "24.000". It checks that Shift+Up gives "34.000" and Left gives "33.000". Typing "18.5" should show "18.500" and set `selection.focalInUse`. The label should read "focal length (14.000 - 42.000)".